Counting a single alignment file runs on one thread only. For a large BGZF-compressed BAM, that leaves most of a multi-core machine unused. Counting should be able to spread one file across several threads, with the counts, counters and error reports staying the same as in a single-threaded run.

Right now Rules takes a Counters reference and an array of three GeneCounts pointers, one per strandedness. A null pointer means that rule is not kept. FileCounter owns the Counters and the GeneCounts array itself and builds that pointer array for Rules. Threaded counting needs each chunk to count into its own copy of all of this, to be merged later. So I am grouping the counters and the per-rule counts into a single Tally that a RecordStep can borrow. Rules then takes a Tally& and works out its pointers itself: counts_[s] points at tally.counts[s] when that vector is non-empty, and is null otherwise.

This relies on the Tally sizing counts only for the rules it keeps, which Tally::keeps and the Tally constructor need to guarantee. An empty GeneCounts must mean "not kept", never "zero genes". That is worth checking for an index with no genes. FileCounter and the new RecordStep both construct Rules and need updating. Tests should pin down that every-rule and single-rule runs give the same counts as before.